Two comments in this GUI test point readers to other test suites by name: tst_EntryText for the loader's refusals and notes, and tst_TagMapStore for the tag-map store's confirmation boxes. Those names no longer match where the tests live. The comments should name the suites that now cover these cases, so readers can follow them.

This test drives the screen through real clicks. In two places it leaves the finer cases to other suites. One is the loader refusing a PNG file, which refers readers to tst_EntryText. The other is the TagMapDelete click, which refers them to tst_TagMapStore. The suites have been regrouped elsewhere, and a sibling test comment now points to tst_ResultManagement instead of tst_ResultOutput. So these references go stale. I'm renaming them to tst_ExtractionRun and tst_TagMaps. For the second name I write the possessive as "tst_TagMaps'" because the name ends in s.

Only the comments change here. The assertions are untouched: the messages().last() check for "This file can't be opened.", the tagmaps count query, and the combo-box contents. Nothing in behaviour moves, so there is nothing new to test. I should still check that both target suites really exist and cover what the comments claim. I should also grep for any other comment that still names the old suites.